The screenshot tour of the main window stops at the third step. It takes a picture of the convert page and then closes the window. The documentation also needs to show what a conversion looks like while it is in progress, and the dialog the user sees when the run finishes. Today those pictures have to be taken by hand, and they go stale whenever the look changes. The tour should start a real run of the files it has listed. It should capture the window partway through and again when the completion dialog is up, then close everything cleanly.

Right now the shooting helper steps through four named pictures. Each step runs the same inline sequence: make the shot folder, find the window's screen, take its frame geometry, grab that rectangle and save it under the step's name. On step 3 it calls FWindow.close() and stops. I want two more pictures, and both depend on the run's timing. So I'll move the grab-and-save sequence into a small Grab(Name) helper. The four steps can then use it, along with the new shots.

At the last step, instead of closing, I'll take the window's TConvertRun and press the real convert button. That way the run starts through the same path a user takes, rather than my calling StartConvert directly. The click might not start a run, for example when nothing can be converted. I check State() right after the click, and if it is not Running I close the window as before. If it is Running, a 2500 ms timer grabs the "converting" picture.

The completion dialog is the tricky part. It opens after RunEnded, inside its own modal loop, so a plain wait after the signal would block. I connect to RunEnded and schedule a 900 ms timer. That timer runs inside the dialog's loop, grabs the "complete" picture, and closes QApplication::activeModalWidget() if one exists. Then it closes the window 100 ms later, so the modal loop can unwind first.

HandleEnd may notify instead of showing a dialog when the window is not in front, and now also when it sits in the tray. In that case there is no modal widget, and the null check covers it. A short conversion could end before 2500 ms, or a long one run past it. The sample files need checking so the "converting" shot really lands mid-run. To test this, I'll run the tour and confirm both new files exist and that the process exits instead of hanging on the dialog.